The code-list helpers that show and write a combo box's numeric code still take a separate list description that carries its own text box index and entry texts. That duplicates what the shared field table already knows. The helpers should work straight from a field, so the option and Master League tabs can drive all their code lists from one table.

Right now showCode and writeCode take a CodeList. They read or set the box at list.txt, and they bound the combo's entry index by list.texts.size(). The option and ML tabs keep their own per-tab list tables for this, along with per-record box index arrays. TxtBoxes is moving to address boxes by Field, finding the txt slot through the field-box table. The entry texts also live on the Field as entries. So I want the helpers to take a const Field& and pass it to boxes.text and boxes.set directly. Keeping a separate txt index would duplicate the box lookup.

The logic itself stays the same. An entry's position is its code. showCode picks the item whose index matches the stored text, but only within both the combo count and the number of entries. writeCode writes the index only when findText matches exactly and the index is under entries.size(). Callers move over to passing fields resolved by record and name. A test should check that round trip, and that an out-of-range code leaves the combo untouched.